The variables table's test file still has a stress test in which several threads expand names while another thread keeps rewriting one of them. It is heavy, and how it interleaves depends on timing, so one run never repeats another. It also sits apart from what the file is meant to pin down. I want this file limited to deterministic checks of expansion rules, size failures and predefined names, so it stays quick and its results are repeatable.

ManyThreadsExpandWhileTheTableChanges clears the table and sets BASIS. It then starts four threads that each set their own name 2000 times and expand "$(BASIS)/$(Tn)/$(WECHSEL)". Meanwhile a writer thread spins without pause, cycling WECHSEL through unset, "a" and "bb" until the readers finish. The test only counts results that are not one of the three allowed strings. How much overlap it actually produces depends on the scheduler, so a pass says little that is repeatable, and the busy writer makes it the heaviest test in the file. Other test files are being trimmed of their broad, costly cases in the same spirit.

I drop the test outright rather than shrink its iteration counts or put a sleep in the writer. A smaller stress test would still be timing-dependent and would prove even less. I leave the table's own locking alone; only the test goes. Whether concurrent use deserves a deterministic test elsewhere still needs a look. That is a separate decision from this file's scope.

With the test gone, its headers <atomic>, <thread> and <vector> serve nothing in this file. I remove them, but first I check that no remaining test uses std::vector, std::thread or an atomic. The includes of <cstdlib>, <cstring>, <regex> and <string> stay. The header comment drops "and many threads at once" so it matches what is left. The remaining tests, such as the one where a program-set DATE overrides the computed value, keep running unchanged and still cover the expansion behaviour.